A font descriptor can ask for a point size far from what its layers were drawn for: a huge default size, or a layer with a negative point size. Each such layer gets its sheet stretched by that factor, and time and memory grow with the square of it. A bad descriptor can stall or exhaust the process while loading. Oversized rescales should be refused and reported as a font error. The font should still load, keeping the layers that fit.

In `BuildActiveLayers`, a layer that is not used at its native size gets `factor = LayerFactor(&layer)`. Every glyph rect is scaled by that factor, and the glyphs are laid side by side in one row. Then a `MemoryImage` of `ClampToInt(x)` by the tallest scaled height is created and filled. Nothing bounds the factor or the sheet. A point size of two billion, or a layer made for a negative size, gives a factor with an absurd magnitude, and the sheet follows it.

I am adding two limits in the header, `kMaxLayerFactor` and `kMaxRescaledPixels`. A layer whose factor has a magnitude past the first is dropped from `mActiveLayerList` and reported as "Layer Scale Too Large". I write the test as `!(fabs(factor) <= max)` so that a NaN is also refused. Past that check, I total the pixels each layer's sheet would hold. I count only non-negative widths times the sheet height, and I compute the product in double so it cannot overflow. The total runs over all layers of the font. A layer that would push it past the budget is dropped and reported as "Rescaled Layers Too Large", once per build so a font with many layers does not flood the host. I considered clamping the factor instead, but that draws text silently at the wrong size. Failing the whole font would also throw away layers that fit. Whether dropping a layer disturbs the `first` and line-spacing bookkeeping still needs a look.

Large sheets also push rect arithmetic near the int range. The far edges in `Rect` should be computed in 64 bits, and `DrawImage` should build the source part only when the clipped destination is non-empty. Tests should pin down these cases:
- the exact largest factor is accepted;
- a factor just past it, a huge factor and a negative factor are rejected;
- one sheet over the budget is rejected on its own;
- a budget spent across two layers drops the second one;
- each case checks the error text and the sizes of the sheets kept.